The test helper that switches on desktop accessibility, the way starting a screen reader does, fails on systems with newer at-spi2-core. It tries to set both IsEnabled and ScreenReaderEnabled on the AT-SPI bus's org.a11y.Status interface. Newer releases no longer have ScreenReaderEnabled, so the Set call returns an error and the accessibility tests fail before they begin. The helper should work on both older and newer at-spi2-core. It should still fail clearly when the bus cannot be reached or has no IsEnabled switch.

Today TurnOnDesktopAccessibility calls Set on org.freedesktop.DBus.Properties for org.a11y.Status. It does this for each of "IsEnabled" and "ScreenReaderEnabled" with a true value, and it stops with ADD_FAILURE on the first error reply. On a bus that dropped ScreenReaderEnabled, the second Set errors and the helper returns false, even though IsEnabled, the desktop-wide switch, has already been turned on. IsEnabled is present on every release and is the switch that matters, so the missing property should not be treated as a failure.

My plan is to ask the bus what it has before setting anything. I call GetAll on org.a11y.Status and qdbus_cast the first argument to a QVariantMap, which needs the QDBusArgument include. I keep the existing loop over both names and skip any name the map lacks. That is better than trying the Set and ignoring its error, because an ignored error could also hide a real failure on IsEnabled. It is also better than dropping ScreenReaderEnabled altogether, because older buses still have it and it matches what a screen reader does there. If GetAll itself errors or returns no arguments, I report it with the bus's error message and return false. If IsEnabled is absent, I fail with a message of its own, because skipping that would leave Qt never switching on and the test would only time out later. The local variable `on` goes away in favour of a literal true.

The existing accessibility tests should pin this down. They should pass on both kinds of at-spi2-core, and they should still fail loudly, not hang, if the bus has no IsEnabled.